The split command misbehaves on unusual inputs. A named pipe among the sources can make a split hang while it waits for a writer, and with --delete-source a non-regular file might even be removed. A job that writes nothing, because the options were refused or the sources are missing, empty or dangling links, still leaves empty folders behind. A file called "...txt" could send its parts to the parent folder. Names that are not valid UTF-8 can be mangled or mixed up with another file. Every one of these cases should fail cleanly or work, touching only the files it names.

Today the POSIX file system opens paths with a plain blocking open and rejects only directories after fstat. A FIFO therefore stays open until a writer shows up, and one never does in a split job, so the CLI hangs. A device such as /dev/zero passes the check too, even though it has no stable length and cannot give sensible parts. I want open to use O_NONBLOCK so the call returns at once. Then I accept only what S_ISREG accepts after open has followed any symlink to a regular file, and I clear O_NONBLOCK again so later reads behave normally. Reads of such a file go through the normal path, and a pipe simply counts as a file that could not be read.

For the CLI I want a test that puts a regular file and a FIFO in one folder and runs split with --parts 2 and --delete-source. The regular file should be split. The run should exit with status 1 and report "files that could not be read: 1". The pipe must still be in the listing. Running detect on the pipe must also fail. All of this only holds if open never blocks, so the test doubles as a hang check.

Next, folders. The job probably prepares each source's subfolder before anything is written. That is why a refused option such as --size 0 (status 2), a missing file or a dangling symlink (status 1) leave an empty directory behind. The unit tests already move the same way: an empty file gives no folder at all, and a refused job leaves neither "a" nor "b". The folder should be created only when the first part is actually written. The CLI test checks that the top-level listing stays exactly "a.txt dangling.txt".

The "...txt" case needs a closer look. Its base name is "..", and a subfolder with that name would be the parent directory. The parts must go under "in/_.." as ".._1.txt" and ".._2.txt", and nothing new should appear at the top level. The exact escaped folder name is one of the things this test fixes in place.

Non-UTF-8 names are the hardest part. If native names are decoded with replacement characters, "\xFF\xFE.txt" and the valid UTF-8 name made of two U+FFFD characters collapse into the same text. A split with --delete-source could then read or delete the wrong file. fromNativeName and toNativeName must round-trip byte for byte, with escapes that are whole characters so cutting a name never splits one. The codepage tests cover that mapping. The CLI test covers it end to end: a name given as an argument through printf octal escapes, deletion that removes only the intended file while "other" survives, and a name taken from a folder listing that keeps its exact bytes in the part names. Building the arguments with printf keeps the raw bytes intact through the shell.

The Qt path and URL helpers need the same round trip, so a dropped or chosen file keeps its name. The job test about parts never replacing sources also changes: parts now take the next free name, such as "a_1 (2).txt", instead of counting as failed outputs. Those other areas are covered by their own tests. This file adds the sys/stat.h include for mkfifo.